The notch island is only a shell today. Collapsed or open, it draws a grey placeholder dot instead of real content, and the camera's preview frames are thrown away because nothing on the island shows them. The island should show what it is meant to. Collapsed, it should carry its real strip. Open, it should show the live picture, with its status and a recording badge. While recording, the elapsed time should tick on the recording's own seconds and the badge's dot should pulse. This matters because right now the island tells the user nothing about the camera or the recording.

NotchView paints the outline, the shadow and a placeholder_ path filled with a flat grey and a grey dot. It keeps only the controller. The model is used only to trigger refresh() on change, so the view has no way to read recording state or the clock. The application side wires a NoVideoSink into the camera model, so preview frames for the island go nowhere. NotchPanelController builds the view without any feed.

I'll keep the split the header comment describes: the view draws and decides nothing. I'll paint the collapsed strip directly, as an IslandCollapsedStrip value fed from islandContentInputs. I'll put the open content in a child IslandExpandedView built with the controller, model and a VideoFeed pointer. A child widget for the open state makes sense because the preview needs mouse and wheel input and its own reconnect button. While the island grows, a live child would reflow badly, so I'll draw a QPixmap snapshot that fades and grows, and show the real child only once the island is open. The feed may be null, and the preview already copes with that. The view has to hold model_ so that refreshContent() can run on model changes, geometry changes and pinnedChanged.

For timing, a Ticker is better than a fixed one-second timer. It can schedule each tick on the recording's whole seconds from recordingStarted, so the displayed time turns over exactly when it should. The pulse is a QVariantAnimation, held through a QPointer, that drives dotOpacity_ over kIslandPulsePeriod. updateRecordingTimers() has to stop both when recording ends. elapsedText() returns nothing when not recording, and that makes it easy to test: it should be empty when idle, and the formatted time from the model's clock when recording. Tests should also check that the strip and the expanded badge follow the model, and that the ticker stops when recording stops.